When the open log file is deleted from disk, the viewer treats it as a failed update, and the shown report is not kept as the log's last report. Instead, the last report should stay on screen, the window title should mark the log as deleted ("(gelöscht)"), and the mark should clear when the file returns or another log opens. Also, Seitenansicht and Drucken are enabled with no log open, though there is nothing to preview or print.

Today Refresh calls follower_.Start, and when that fails it goes straight to FinishUpdate with kFailed. A deleted file gets the same handling as any other read failure, so the view has no notion of "gone but still showing". I want a narrow check: if Start fails, the path is the log already shown in shownLog_, and std::filesystem::exists (with an error_code, so it doesn't throw) says it's missing, I drop incoming_, put the follower's failure line in the status bar and set a logDeleted_ flag. OnChangeFilename then puts the deleted mark after the log's name in the title.

MarkDeleted only acts when the state actually changes. FinishUpdate clears the flag once a report is read again. StopReading resets it so a newly opened log starts clean, and OnChangeFilename should then rebuild the title without the mark. Export, Preview and Print all need a shown log, so one update handler, renamed OnUpdateNeedsLog, serves all three IDs. Tests should pin down the title with and without the mark, that the text stays unchanged after deletion, that opening another log drops the mark, and that Preview and Print are disabled before any log is opened.